When the client is started with a setting that asks for an offline mode (the effects gallery, a puzzle, the puzzle list, the tutorial or training), it ignores the request. The start-up code picks the mode but then drops through to the default path. Each requested mode should open straight on its own screen. Training should either start at once or open its setup, depending on the settings. This matters for testing spell visuals, puzzles and the tutorial without going through the login.

In makeFirstScreen, chooseFirstScreen(settings) already tells the FxGallery, Puzzle, PuzzleList, Tutorial and Training cases apart. Each of those cases only breaks out of the switch, like the Login case, so the client probably ends up on the login screen whatever was asked. The offline screens now exist, so each case can simply return its own screen.

FxGalleryScreen gets settings.fxSpell and settings.fxMap. PuzzleScreen gets settings.puzzle - 1 because the setting is one-based and the screen takes an index; I should check how an out-of-range value is handled. It also gets settings.puzzleDemo. The tutorial opens from the Menu origin with tutorialAutomaticSteps(settings), so a demonstration can be asked for from the start. For training I first run applyTrainingOptions into the shared trainingSettings(). Then settings.trainingStart decides between opening TrainingScreen directly and opening TrainingSetupScreen. Doing the apply first means the setup screen also shows the requested options.

ClassSelection sets currentScreen() before returning. I need to check whether the new screens register themselves or whether the caller does it. The login routes for training and tutorial should also stop returning LoginScreen and open the real screens. A test should check that each first-screen choice produces the matching screen type, and that trainingStart decides between the setup screen and the training screen.